The spark page's shared header still exports constants and a helper that nothing uses any more: a page title, column widths, a row height, dialog captions, a row count and a mark-area test. It should expose only what other code needs, while the write button keeps its label "書き込み".

Right now the page builds Button20 from kSparkWriteButton, a std::string_view in the shared header, converted through FromUtf8. Only this page uses that label, so I move it into the page's own anonymous namespace as a constexpr const char*. That matches kSparkChangeName, which already sits there the same way. A plain C string passes straight to QString::fromUtf8, so this call no longer needs the FromUtf8 helper. I keep the string literal and the Button20 comment unchanged.

In the header I delete the unused items: kSparkPageTitle, the width and height constants, the error and done captions and message, kSparkTechniqueRows, and IsSparkMarkArea. Before deleting them I still need to search the project for any remaining users, StringGrid1DblClick in particular. A test should check that the button text stays "書き込み", that the objectName stays "Button20", and that a click still calls Button20Click.